Welding a position list that has an infinite or NaN coordinate gives poor results. Such a position can leave a new position that no old one maps to, so newToOld holds -1, and infinite coordinates also enter the bounding box. A NaN, infinite or negative radius is used as given. I want every non-finite position to become a new position of its own that nothing merges with. The bounding box should reflect only finite positions, and a bad radius should act like 0. Then callers always get complete, consistent maps.

Today the constructor measures the bounding box over every old position, so a single infinite coordinate stretches lo or hi to infinity. The cell layout built from that box probably degenerates, and that still needs a look. run() calls findOrInsert on each position twice: once to fill m_newPositions and again to build the maps. A NaN position matches nothing, not even itself, so the second call inserts a second copy. The code patches this by appending -1 to m_newToOld, which leaves an orphaned new position that no old one maps to. The radius goes straight into m_radius, so NaN, negative or infinite values reach the distance tests as they are.

I'd rather treat non-finite positions apart from the spatial search than try to make findOrInsert cope with them. In the first pass, each finite position goes through findOrInsert as before. Each non-finite one is appended straight to m_newPositions, and its index is remembered in a per-old-position array. The second pass reuses that remembered index and only calls findOrInsert for finite positions. Every new position then has exactly one owner, so the -1 growth loop can go. Two identical infinite positions stay separate, which matches "at no finite distance from anything, itself included". The constructor skips non-finite positions when it computes lo and hi. The radius is clamped to 0 unless it is finite and positive, so equal finite positions still merge under a bad radius and near ones do not. The header comment has to drop the -1 promise and describe both rules.

Tests should cover a mix of finite, repeated-infinite and NaN positions and pin the exact oldToNew and newToOld. They should check that newToOld contains no -1. They should also run NaN, -1, inf and -inf radii on exactly equal and nearly equal points.